On regions such as KR920, AS923, RU864, IN865 and ISM2400, a configuration without a `maxDatarate` key leaves ADR with a ceiling of DR0, so devices are never moved to faster rates. Without the key, ADR should be limited only by the plan's own highest datarate.

Today both `AdrHistory` and `AdaptiveDataRateController::AddUplink` fall back to 0 when `maxDatarate` is missing. The configuration fills in the limits only for EU868, US915 and AU915, so every other region ends up capping ADR at DR0. On the dynamic-channel plan, `ReadDatarateLimits` calls the base version, which probably resets `maxDatarate` from the missing key. It then rebuilds the single-datarate channels from that value. I want this plan to default to 5 (SF7), the fastest rate that every channel in these regions carries. I'll put that in a small helper that the constructor calls, and that `ReadDatarateLimits` calls again after the base reload. A value that is present but not an integer counts as absent. I'm not changing the base `ChannelPlan`, because the fixed plans have different highest rates.

The ADR side then needs to fall back to the plan's value instead of 0. The controller should use `plan->MaxDatarate()`, and the history should use its own clamp ceiling. Tests should cover several things. A default configuration should give a plan maximum of 5 on KR920, AS923, RU864 and ISM2400. With the limits removed, a strong SF7 device should keep DR5 and get a lower power. A weak SF12 device at -12.5 dB should move up only to DR2. The existing LinkADRReq frame expectation also changes, because it now carries DR5.